The data-memory pretrigger test checks where the pretrigger step rises to 4095 by reading a global array that the graph code fills. That ties the test to an internal buffer and not to what the graph actually draws. If the drawing path stops going through that array, the test silently checks stale data. The test should check the values plotted for the "Channel B pretrigger" curve on the main data-memory graph.

Right now PretriggerStepFollowsTheRecordOfTheChannelDrawn searches yArrayD for the first 4095 and compares that index to the expected first sample for each pretrigger setting. yArrayD is a shared buffer the plotting code uses. It tells me what was staged for drawing, not what ended up on the plot, and it may also hold leftovers from another curve. I'd rather ask the widget itself. The graph is a QCustomPlot behind ControlWidget(panelMAIN, MAIN_GRAPH), so I need the qt_access header and qcustomplot.h. I'll add a small helper, drawn, that casts the control to QCustomPlot, walks its plottables, and collects each point's value in order from every QCPCurve whose name matches.

The search stays the same, only over the helper's vector: find 4095.0 and report its index, or -1 when the step is missing, so the "no step" case still compares cleanly. If no curve carries that name, the vector is empty and the result is -1, so a renamed curve shows up as a failure and not a crash. The plot cast isn't null-checked. That's acceptable in a test, but it assumes MAIN_GRAPH really is a QCustomPlot. I still need to confirm that the curve's name string matches exactly what the plotting code sets.